Several media source files and their tests don't match the project's formatter output. Long lines run past the column limit and short definitions are wrapped by hand. Bring this file in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, CacheSlot is a one-expression helper split across three lines, and the Bits24 case in NearestColorMapper::Map has a for loop calling MapRow on a single line that runs past the column limit. Neither matches what the formatter produces. The formatter evidently fits short function bodies onto one line and wraps a loop body onto its own indented line when it doesn't fit. So CacheSlot collapses to one line, and the MapRow call moves under its for statement without adding braces.

This is whitespace only. The hash multiply and shift in CacheSlot, the row loop bounds and the early return stay exactly as they are. I apply the same reformatting across the sibling files, such as the octree quantizer, the AVI writer and reader, the GIF writer and the AVI tests, rather than fixing this one in isolation. No new test is needed. The existing mapper tests should pass unchanged, and a format check should report this file clean.